Every page loaded into a browser is stored and served the same way, under one kind of address. So a document meant only for reading, such as reference material, gets served like a program page that gets the frame script. Documents need to be kept apart from program pages and reachable under their own address. They must never be returned when someone asks for a program page of the same id, and the reverse must hold too.

Right now the page store has one `Add` that records an id and the text and returns `URLPrefix` plus the id. `Get` searches the deque by id alone. No record says what kind of entry it is, so a document-serving route and the program-page route can't tell their entries apart. I'll store a flag with each entry and put the shared work in two private helpers. `Keep` generates the token, appends the entry under the lock, trims to `Capacity`, and returns the bare id. `Find` matches the id and returns the text only when the flag matches, otherwise nullopt. The public `Add` and `AddDocument` differ in the prefix and in the flag they pass to `Keep`: `DocumentURLPrefix` for documents.

I'm keeping one store and one capacity bound instead of adding a second container. That way the existing eviction and `Clear` cover both kinds with no extra code. A wrong-kind lookup stops at the first id match and returns nullopt. The page loader in the API layer has to pick `AddDocument` when the browser's `ShowsDocuments` is set. The header needs the entry struct and the new declarations. A test should load a document, check that the URL starts with "/doc/", and check that `GetDocument` returns the text while `Get` on the same id returns nothing.